When a statement's header row is really a balance line, for example "Opening balance" sitting above a column of dates, that column can still be taken as the balance column, so the import reads the wrong figures as running balances. The code appears to intend to bar such a column but currently does not. A balance-named column that holds no amounts should be barred from holding the balance, in the same way a balance-named column of words ("Saldo finale" over the merchants) already is, so that these statements import with a correct balance column.

In `Barred`, `b.balance` is assigned twice. Early on it is cleared, and the column the balance role picks (`roles.column[NameSteps::Step(TColumnRole::Balance)]`) is marked when `stats(...).NoAmounts()` holds. Further down, after the `otherRole` loop, `b.balance.assign(n, false)` runs again and every entry is rewritten as `m.balanceWord[c] && stats(c).HoldsText()`. The first rule is therefore always overwritten. A balance-role column of dates, which holds neither text nor amounts, fails the `HoldsText` test and is never barred. That is the cause of the bug: the dates-under-"Opening balance" case has no effect.

I want a single assignment, so I will drop the early block and fold its condition into the later loop. A column is barred when it is balance-worded and either holds text, or is the balance role's column and holds no amounts. Reordering the two blocks is the alternative, but two writers to one vector is how this broke in the first place. The merged rule also requires `m.balanceWord[c]` on the role branch, which the early block did not. I think that is right, because the header is meant to name the column a balance. If the balance role can land on a column whose name carries no balance word, though, that column would now stay unbarred even when it holds no amounts. I should check how `balanceWord` is filled before relying on this. The loop compares `c` against `balance` as an int, so a role value of -1 simply never matches.

Separately, in `NameSteps` the loop tests `sought(steps_[k])` even though it has just bound `step`. I will pass `step` for consistency; behaviour is unchanged. Tests should cover three cases. "Opening balance" over a date column must be barred. "Saldo finale" over text must still be barred. A real balance column with amounts must stay usable.